The instrument never loads its saved configuration at startup: reading the config always reports failure, so settings fall back every boot. Saving the configuration from the panel likewise does nothing. Both need to actually read and write the config file so user settings persist across restarts.

Right now ReadConfig in the startup files is a stub that ignores its file system, chromatograph, panel, board and startUp arguments and returns false. Its neighbours ReadArchitecture and ReadCounters are stubs of the same kind. On the command side, SaveConfigFile also always returns 0. The config-file parsing and writing now sits behind the ConfigFile header, so I make ReadConfig a thin pass-through to ReadConfigFile with every argument forwarded unchanged. I don't duplicate parsing here, so startup and any other caller share one reader.

SaveConfigFile gets the file system from the panel. That pointer can be null, so I guard it and return 0 before calling SaveConfig with the panel's chromatograph. I leave ReadArchitecture, ReadCounters and SaveArchitectureFile as they are. Tests should check that a saved config reads back identically, that a read failure still returns false, and that saving with no file system returns 0.